Writing a PNG today truncates the output file before the picture is encoded. If encoding or writing then fails, the file is deleted, so an existing file at that path is lost instead of left as it was. The only message the caller gets is a bare "cannot be written", with no reason. I want PNG output to replace the file's content as a whole, so that a failed write does not wreck what was there, and I want a readable reason for each failure. This should match how the diagram generator writes its files.

Right now `WritePng` rejects an empty bitmap, then opens the path with `fopen(..., "wb")` and passes the `FILE*` to libpng through `png_init_io`. `WriteRows` streams the rows straight into that file. After `fclose`, any failure calls `std::remove` on the path. Opening in "wb" truncates the target before a single pixel is encoded. So a libpng error, a full disk or a failed close leaves either a partial file or, after the remove, no file at all. Whatever was at that path beforehand is gone either way, and the caller only learns `false`.

I want to split encoding from writing. Encoding goes to memory: `png_set_write_fn` with a callback that appends each chunk to a `std::vector<std::uint8_t>` taken from `png_get_io_ptr`, plus a flush that does nothing. That becomes `EncodePng`, which returns an empty vector for a zero-sized bitmap or when `EncodeRows` fails. I still keep `EncodeRows` free of anything that needs a destructor, because libpng reports errors by longjmp. The vector itself is owned by the caller. The bytes then go to `platform::system::ReplaceFileContent`, the helper the gen command now uses too. It returns a problem string that is empty on success. I prefer that shared helper over building a temp-file-and-rename step inside the PNG code, so every output path replaces files the same way. I still need to check exactly what guarantees it gives when it fails partway.

`WritePngFile` returns that problem text, or "the picture is empty" when encoding produced nothing. `WritePng` stays as a bool wrapper for existing callers. The render command should switch to `WritePngFile` so it can report the real reason. The render command also gets its own check that refuses to write over its input file. One cost is that the whole PNG now sits in memory before it is written. For rendered diagrams that is probably fine.

Tests should cover several cases. Bytes from `EncodePng` must decode back to the same pixels with `ReadPng`, and `WritePng` must still report success on a good path. A zero-width or zero-height bitmap must give an empty vector and the empty-picture message. A write that fails, for example into a missing folder, must return a non-empty problem and leave any existing file at the target byte-for-byte unchanged.